Every call to the toolkit's file write function copies the file's entire buffered content before putting it on disk, even when no line-end conversion is needed. Compiled files and listings can run to many megabytes and are written in many small pieces, so each write repeats a large copy. Writes should put content on disk without that needless copy, while text-mode files on Windows keep getting CRLF line ends.

Right now ft_write calls disk_form, which returns a std::vector<char> by value, and then hands that vector's bytes to replace_file_contents. On Windows, for a text-mode file, disk_form builds a converted buffer with a carriage return before each newline, so a new buffer is unavoidable there. In every other case, though, it returns file.content, which copies the whole vector. Because ft_write rewrites the whole file on every call, a long run of small writes to a big file copies the full content over and over. That copy is pure overhead, since replace_file_contents takes only a path, a pointer and a length.

My plan is to fold the disk write into the helper and rename it put_on_disk. It builds the converted buffer only in the Windows text-mode branch, and otherwise passes file.content.data() and its size straight to replace_file_contents. It returns that call's bool, so ft_write still returns -1 on failure and count on success. Returning a reference or a span would fit badly, because the converted buffer is local. A test should check that binary writes and text-mode writes produce the same bytes on disk as before, including CRLF on Windows, and that a shorter rewrite leaves no stale tail bytes.